Ping results come out wrong for fast links. The ping parser raises every reply below 1 ms to 1 ms. That turns Linux times such as 0.115 ms into 1 ms and treats Windows' "<1ms" as a full millisecond. A LAN or loopback test therefore shows inflated round-trip stats.

What is wanted instead: keep measured sub-millisecond times exactly as reported, and read Windows' "<1ms" as something below a millisecond rather than as 1.

Today parsePingReplies matches "time/tempo/zeit/tiempo" followed by either "=" or "<" and then the number. It throws the operator away. It then clamps every accepted value with std::max(ms, 1.0). That clamp was probably meant to stand in for Windows' "<1ms". But it cannot tell that case from a real measured value, so iputils' 0.115 also becomes 1. The fix needs to know which operator was used. I capture "=" or "<" as its own group, which shifts the number to capture 2. I drop the clamp: a value reported with "=" is kept exactly. A value reported with "<" is halved, so "<1ms" becomes 0.5, the midpoint of the interval it stands for. Halving the reported bound is better than hardcoding 0.5 in case some tool ever prints another bound. I also restructure the range check as an early continue so the accepted path reads plainly.

The header comment promising "below 1 ms counts as 1" must be updated to describe the 0.5 rule. The tests should pin down three things: Windows English and Portuguese "<1ms" yield 0.5, iputils 0.115 stays 0.115, and "=" values are otherwise unchanged. Any caller relying on a 1 ms floor probably deserves a look.